The command-line "solve" command can only solve a tree by expected value. The options dialog and the saved settings now offer a risk-averse criterion with exponential utility and a tolerance R. There is no way to get certainty equivalents from the command line. Scripts and batch runs need solve to accept a risk tolerance anywhere among its arguments, as `--risk-tolerance=R`, and then solve under that utility.

Right now Resuelve hands args straight to Opciones with the v141 flag and a minimum of one positional argument. It reads the tree and sets CheckBoxComprobarRojos, then runs CalculaVEM. The registration allows 1 to 2 arguments with the usage "[--v141] FICHERO.nmr". Opciones probably doesn't know a risk flag and would treat it as a file name or reject it. So I pull out any argument that starts with "--risk-tolerance=" before calling Opciones, keep its text after the prefix, and pass the rest through unchanged. I prefer this to teaching Opciones the flag, because that helper is shared with bayes, resave and check, and none of them should accept it. The maximum argument count goes up to 3 and the usage string names the new flag.

When the flag is present, which I detect by the filtered list being shorter than args, I set CriterioRiesgo to CriterioUtilidad and EToleranciaRiesgo to the raw text. The options code keeps the tolerance as text, and ToleranciaRiesgo() probably parses and validates it. A bad or zero R should therefore surface through that validation, not through my own parsing. That still needs checking, including the case of an empty value after "=". If the flag appears twice, the last one wins. Tests should pin down that solve with and without the flag gives different chance-node values, and that the flag's position relative to --v141 and to the file does not matter.